The benchmark source does not match the project's automatic formatting rules. One system header sits out of alphabetical order, and a printf call for the goal table header wraps differently from what the formatter produces. Bring the file into line so formatting checks pass and later diffs stay clean.

This is formatting only. In the include block, unistd.h sits between cstdio and map. A formatter that sorts includes within a block probably wants it after string and before vector. Further down, the std::printf that prints the goal table header (figure, ms, yardstick, ms, ratio, goal) breaks after "yardstick", "ms", which leaves the first line shorter than the column limit allows. The formatter probably packs "ratio" onto the first line too and moves only "goal" to the continuation.

I'll apply exactly what the formatter produces instead of rewrapping by hand, so the file stays stable under re-runs. No behaviour changes: the format string and argument order stay identical, so the table output is byte-for-byte the same. Moving a system header within the block should not affect compilation, since these headers don't depend on each other's order. No new test is needed. A build plus a clean run of the format check is enough, and other files may need the same treatment.